When a queued book return, annotation or copied text is sent later, the caller only gets back an object. It cannot tell the service's real reply from a failure made locally. Outbox sends also need to use the session of the member who queued the entry. Without that distinction, a network failure could be treated as a final answer, and entries could be sent under the wrong member.

Today answerObject always returns an object. That object is either the parsed body, when the body is a JSON object, or a failureEnvelope built here with the given prefix, for transport errors, plain text, non-object JSON or parse failures. send wraps it and also turns exceptions into envelopes. The result is that callers see the same shape for both cases. Inspecting the code or msg is fragile, because the service can send failure codes of its own.

I'll add an optional out-parameter, bool* fromService, defaulting to nullptr so existing callers stay unchanged. The function resets it to false at entry and sets it to true only on the parsed-object path. send resets it too, because its exception catch paths must report false. postForm and postJson pass it through, and postJson also takes a who identity. New overloads for book return, annotation and copy text use both. The parameterised answerObject test should start the flag at true and check that it ends true only for cases whose msg does not carry the local prefix.